Holding the volume up or volume down media key changes the volume only once, on the first press, so users have to tap it again and again to move the volume far. Held volume keys should repeat the way a held typing key does, after a short delay. The other media keys must still fire once.

Right now HotkeyPoller::PollMediaKeys keeps one down/up flag per media key in mediaDown_. Keys marked onPress, which are volume up and down, fire on the transition from up to down. The rest fire on release. A held volume key therefore fires exactly once. To fix that I need a per-key count of consecutive passes the key has been held, stored next to mediaDown_ as heldPasses_. The count resets to zero whenever the key is not held across two passes. Since the main loop runs every 25 ms, counting passes is enough and I don't need a timer. kRepeatDelay of 20 passes gives the 500 ms delay, and kRepeatEvery of 2 gives one repeat every 50 ms. Release-firing keys ignore the count, so Mute and the track keys stay one-shot even while held alongside a volume key.

A test should check several things. No repeat happens before the delay, and the first repeat comes at exactly 20 passes held. After that, a repeat fires on every second pass. A key held at the same time, such as Next, still fires once on release. Releasing the volume key and pressing it again resets the count. The class comment also needs updating to describe the repeat.